The scripted test platform queues its expected message-box answers and file-dialog paths in standard-library containers. That brings in an extra standard header and needs a three-step peek-copy-pop sequence each time it answers. The rest of the test code uses Qt types such as QStringList. The wanted outcome is that the script double uses Qt containers and idioms throughout. It must behave exactly as before, answering in order, falling back to the callbacks, and reporting leftovers. The test helpers should read consistently and stay small.

The fake platform keeps two FIFO queues: `respuestas` for message-box answers and `archivos` for optional file paths. In the message-box method and in `ElegirArchivo`, it first records what was shown. Then it checks whether its queue is non-empty, copies the front element, pops it and returns it. Only after that does it fall back to `responder` or `elegir`, and finally to logging the call as unexpected. `Comprobar` adds an entry to `inesperados` when either queue still holds items, counting them with `size()`.

I'll switch both members to QList, so `respuestas` becomes QList<Respuesta> and `archivos` becomes QList<std::optional<QString>>. I'll replace each front/pop block with `takeFirst()` behind an `isEmpty()` guard. `takeFirst()` removes and returns the head in a single call, so the order is still first-in first-out. The fallback chain stays the same. I also drop the deque include. A std::queue would have been the other obvious choice, but it still needs front plus pop and another header. QList already fits with QStringList and the rest of the file. The cost of removing from the front of a QList doesn't matter for a handful of scripted answers.

Edge cases: an empty queue must still fall through to the callbacks. A queued std::nullopt, which stands for a cancelled dialog, must come back unchanged rather than being read as "no entry". `isEmpty()` checks the list, not the optional inside it, so that still holds. The leftover count uses `size()` on both lists. Anything that fills these members, presumably helpers like `Pasos`, may call deque methods such as push_back. QList accepts push_back too, but those callers still need a look. Existing tests that script a sequence of answers and then call `Comprobar` should pin down that the order holds and that leftovers are still reported.